The crash tests do not cover the case where a sort replaces a tag inside the index file that holds it. That happens when a title click swaps its grid's tag: a large text tag such as COMMENT gives way to a small numeric one such as P. The new tag's blocks take the lowest free slots and the file ends up shorter. A run cut partway through may leave that index file half-written in place. We need proof that after any such cut the table still opens, sorts correctly, and that the next full run writes exactly the index an uncut run would.

Today `checkTable` asserts that, whatever the cut, the index file is absent, the old one, or the new one. That fits commands that swap the index in whole. It does not fit a tag replaced within its own index file. There the new tag's blocks are written over the lowest free blocks and the file is then shortened. A cut in between leaves bytes that match neither `before.index` nor `after.index`. The strict comparison would fail for a state the code means to allow: the next open finds the torn index and builds it anew.

I want to keep the strict check for every existing test, so I'm adding an opt-in flag. `checkTable` gains a `tornIndex` parameter defaulting to false, and the index comparison runs only when `now.hasIndex && !tornIndex`. The readability and record checks stay unconditional for all callers. `cutEverywhere` passes the flag through, after its `extra` callback, also defaulting to false, so current callers are untouched. I could drop the index check entirely or loosen it globally, but that would weaken the other cut tests, which do rely on whole-file replacement.

The new test first sorts by COMMENT and records that state. It then runs `sort <table> P --desc` uncut to capture the resulting files and the expected `dump --sort P --desc` output. It asserts that the P index is strictly smaller than the COMMENT one. That guard matters: if the index were not shorter, the test would not exercise the shrinking path it is meant to cover. Then it restores the COMMENT state and cuts the sort command at 12 points.

Loosening the byte check means the test has to pin down recovery more firmly. For each cut, the `extra` callback checks three things. First, dumping sorted by P descending matches the uncut output exactly, whether the reader uses a whole index or rebuilds one. Second, rerunning the sort command exits 0. Third, after that rerun the index file equals `withP.index` byte for byte, so a torn file never survives a later full run.

One edge to watch is cuts landing before any byte of the index is touched, or after the truncation. Those should satisfy the same callbacks trivially. Whether the open path really rebuilds a torn index, rather than failing, is the behaviour under test. If the table code doesn't do that yet, it needs a look in the other files.